The program is meant to keep its classic light look: grey button faces, white entry fields, black text and pale yellow tool tips. On desktops with a platform theme, especially a dark one, this breaks. Some controls follow the theme's own style and colours, and tool tips keep the theme's colours even when the rest of the window is light. Windows then look mixed and text can be hard to read. Every window, control and tool tip should look the same whatever desktop theme is active, including for disabled controls and windows that are not in focus.

Colour setup currently comes from a separate theme unit that the style file includes. The style file holds the Style proxy, which draws icons and pictures. I suspect it also supplies the application palette in Style::polish, but I need to check that. Two gaps let a platform theme show through. First, the theme may choose a native style that paints with its own colours and ignores our palette. Second, QToolTip keeps a separate palette that the theme fills in at start-up, so tool tips keep theme colours even after the application palette is set.

I want one place that builds the palette and installs the look, and that place should sit next to Style, since Style is what gives out the palette. programPalette() will build a QPalette from a fixed table of roles. Each entry has one colour used for both the Active and Inactive groups and a separate colour for Disabled. Sharing Active and Inactive keeps a window from changing colour when it loses focus. Disabled text, window text and button text are grey (0xffbebebe), and the disabled Base is button face, so locked fields look locked. PlaceholderText is half-transparent black. I include NoRole, ToolTipBase and ToolTipText so nothing is left for the platform to fill in. applyTheme() will install a Style wrapped around Fusion, a style that draws with the palette, rather than one picked by the platform. It then sets the QToolTip palette explicitly. Overriding only the palette would not be enough, because the platform style would still draw with its own colours.

There are edge cases to check. QStyleFactory::create can return null if Fusion is missing. I need to confirm that Style, as a proxy, falls back sensibly when given a null base. Style::polish also has to hand out programPalette(), or the new style will install some other palette. The include of the old theme header goes away here. The old theme unit and its header probably need removing, and whatever calls applyTheme at start-up needs to include the style header instead. Windows that read palette colours directly, such as the pair window painting its fields with Light and Button, should then get these fixed values.

A test should call applyTheme and check three things. QApplication::palette() should have the table's colours in all three groups, in particular Inactive equal to Active and the grey disabled text. QToolTip::palette() should carry ToolTipBase 0xffffffdc and black ToolTipText. The installed style should be our Style. These checks should pass whatever platform theme the test run starts with.